Decoding a text through iconv always reserves three output bytes for every input byte, whatever the width of the source's code unit. For UTF-16 and UTF-32 sources this over-allocates badly on large files. The output buffer should match the real worst case for each unit width, and no valid or damaged input should overflow it.

Today `decodeWithIconv` sizes its UTF-8 buffer to `bytes.size() * 3 + 16`. The comment justifies that by single-byte sets, where a byte gives at most three bytes of UTF-8. Wider units give less per input byte. A UTF-16 unit of two bytes gives at most three, and a surrogate pair of four bytes gives four. A UTF-32 unit of four bytes gives at most four. A U+FFFD, which is three bytes, replaces a whole bad unit. So the flat factor of three wastes up to one and a half times the input for UTF-16 and twice for UTF-32. I use the `unit` width the function already receives and divide `bytes.size() * 3` by the unit. For unit 4 I divide by 3 instead of 4, which gives one output byte per input byte and covers four-byte characters.

The edge cases are a trailing partial unit and bad units. A partial unit cut short at the end yields one U+FFFD, and the extra 16 bytes absorb it. A bad UTF-16 unit gives 3 bytes out of 2, which is within the bound. I still need to check whether the loop grows the buffer on E2BIG or depends entirely on this bound. Tests should fill the bound exactly: UTF-16 made only of three-byte BMP characters, UTF-32 made only of supplementary characters, and inputs that end in an odd stray byte.